Some C++ sources, including the media-type naming helpers, no longer match the project's clang-format style. The SUBTYPE macro and the string concatenation in GetMediaTypeDescription need reformatting, so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

The SUBTYPE macro currently expands to a brace initializer written on one line, `{MEDIASUBTYPE_##name, #name}`. GetMediaTypeDescription breaks its concatenation so that the " Format: " literal is stranded at the end of one line, away from the FormatText call it labels. Both are only layout. The fix is to rerun the formatter and accept its output. The macro gets a continuation line with spaced braces. The concatenation is rewrapped so " Format: " starts the line with FormatText(*MediaType). A related header also has a function-pointer alias, TDirectDrawCreateEx, that the formatter joins onto one line. Other files likely need the same treatment.

I prefer the formatter's output over hand edits that might drift from it again. Nothing semantic changes. The macro still yields the same GuidName entries, and the static_assert on kMajorTypes stays. The resulting string keeps its exact text, spaces included. No new test is needed. A clean build plus an empty format check is enough to confirm it.